The status window freezes whenever it talks to the router. A full refresh can block for several request waits, the automatic hang-up retries with pauses in between, and closing the tool also waits on router work. During all of this the tray icon, timers and dialogs stop responding. Router reads and commands should run without holding up the window, and their results should appear when they arrive. Polls should not pile up behind open dialogs. Closing should still save settings first and exit promptly even if a router request hangs.

Today the window's own thread waits on every router read. RefreshAll calls router.FetchPage directly and times it with clock_.UnbiasedMilliseconds. If the fetch takes more than kSlowAddressMs, it treats the address as wrong, clears it, and shows a message. ReadBanner and ReadStatus take a lateAge so that an answer arriving after its wait ran out can still serve the next reading. LateAnswerAge works that age out as the interval plus three times router.fetchWorkers.waitTimeout, because a full refresh can block for three waits. That whole mechanism exists only because the caller gives up waiting while the request carries on in the background. The destructor calls router.CancelAndWaitForAllWorkers, and the hang-up path has its own attempt count and retry pause.

The root cause is that the UI thread waits on the I/O. Patching the late-answer ages or shortening the waits would still leave the window blocked. Instead I want one job runner that owns the worker. Each operation hands it a piece of work that gets its own copy of the RouterClient with a cancel token set, reads the pages, and returns a closure. That closure runs on the window thread when the runner posts its message and OnJobDone calls DeliverFinished. This removes the reason for LateAnswerAge, PollLateAnswerAge, ReadBanner and the worker-list comment on router. The window only ever sees complete readings, applied by ShowRefresh, ShowStatus, ShowCapture and ShowCommand.

State that used to be implicit in the call order has to become explicit. followUpActive and commandStarting_ become a single followUp holding the LineCommand whose follow-up window is open, and FollowUpActive derives from it. Two of the three close booleans become a ClosePhase of Open, AfterQuestion or Closed. Submit drops any work once the phase is no longer Open. OnConnect and OnDisconnect report false when no job could start. Timer 1 can no longer start straight after the initial RefreshAll in OnInitDialog, because the refresh has not finished there. It must start from the refresh result through RestartRefreshTimer. CheckAutoDisconnect should move the schedule on and show field 1009 before it starts the hang-up, since the hang-up's refresh now arrives later.

Edge cases. A refresh cancelled because a command started must show nothing, because the command reads afresh. The refresh timer and poll rule should still be re-applied in that case. A close that arrives while the auto-disconnect question is open stays deferred until the check returns. Modal windows such as the settings sheet or the question should hold timers 1, 2 and 4 through a count, not a flag, so that nested dialogs resume polling only when the last one closes. Shutdown gets a bound (kCloseBound) so the last capture of a close can finish. EndJobs returns false when a worker will not stop, so the caller can end the process instead of hanging. jobs_ goes last among the members so it is destroyed first and its worker never touches members that are already gone.

Elsewhere, WindowHost needs a PostJobDone, and the window procedure must route that message to OnJobDone. The hang-up and capture code probably need the same job treatment, and the slow-address check moves into the refresh result as ShowSlowAddress. I still need to check how that is timed inside the job.

For tests, the constructor that takes a request function builds the runner in manual mode, and Jobs() lets a test run jobs by hand. A test should pin down several things. Nothing changes on the window until the job runs and OnJobDone delivers it. Timer 1 starts only from the first refresh's result. A refresh cut short by a command leaves the readings untouched. Work submitted after close is dropped and the commands return false. Polls stay stopped while any modal window is open and resume after the last one closes. The settings file is written exactly once across close and destruction.